Converting a square result matrix, such as a covariance matrix, into a Python list of lists creates a separate float object for every entry. For symmetric results, half of those floats duplicate their mirrored partners, so large matrices cost almost twice the memory they need. I want square results to reuse one float for a mirrored pair when both entries are bit-for-bit identical. Values, signs and list-equality behaviour must stay exactly as they are today, including for NaN entries, and long conversions must still respond to stop requests.

Today `to_python` takes every matrix through one general path. It allocates the outer list and fills it row by row, probably with a fresh `PyFloat_FromDouble` per entry. For a p×p covariance matrix that means p² float objects, even though (i, j) and (j, i) usually hold the same double. I will keep that general path for non-square and empty matrices. Before it, I will check that there is at least one row and that every row's size equals the row count. When the check passes, I hand off to a square-specific builder.

The square builder first creates all p row lists and attaches them to the outer list. `PyList_New` leaves their slots empty, so I disable the collector around this allocation loop and re-enable it only if it was on before. Floats are not GC-tracked, so filling them in afterwards cannot start a collection. Next I walk only the upper triangle, including the diagonal. For each entry I create the float and, off the diagonal, compare it with the lower entry. I compare bit patterns with `memcmp`, not with `==`, because 0.0 and -0.0 compare equal and must not collapse into one object. I also refuse to share NaN, even identical NaN bits. List comparison treats an object as equal to itself, so a shared NaN would make comparisons succeed that fail today. When the bits match I add a reference to the existing float; otherwise I allocate a second one. A value-keyed cache across the whole matrix would also save memory, but it costs hashing and bookkeeping, and the mirror pair is where the redundancy actually sits.

Writing (j, i) strides down a column, so I tile the loops into 64-entry blocks. That keeps the source rows and target rows of both halves in cache together. `poll_stop` runs once per block row. If any allocation fails I return nullptr, and the outer `PyRef` frees everything, including partly empty row lists, which list deallocation tolerates. I still need to confirm how `poll_stop` signals a stop and that the same cleanup applies on that path.

Tests should check that mirrored entries of a symmetric result are the same object, with `is`. Asymmetric pairs must keep their own values. A 0.0/-0.0 pair must keep both signs. NaN pairs must stay distinct objects and list equality must behave as it did before. Non-square and 1×1 inputs need coverage too, along with a size above 64, so that block edges and the diagonal blocks are exercised.